The main window's canvas does not draw the Mohr diagram yet, and the status line stays blank. It should draw the diagram from the current fields and menu checks and show R and the stress on the selected plane in readable numbers. A missing static friction should raise one prompt, not one on every repaint.

Today Window1::writeStatus is an empty placeholder. Canvas1 is registered as the Mohr canvas, but nothing paints on it. The diagram code in the mohr module already takes a DiagramInputs and returns a DiagramOutput, so the window needs three things. It must gather those inputs: canvas size, which fields are filled, the σ2 angle text, the MainMenuBar checks, and planeChecked for each plane up to nPlanes. It must paint through a PainterSurface, with the drag-angle line drawn on top while draggingMouse is set. And it must act on the output. I declare these in the header, wire Canvas1->onPaint in the constructor, and move writeStatus beside them.

The static-friction message cannot pop up from inside a paint. Repaints are frequent, so a MessageOnce member gates it to once each time the condition arises. It is then deferred with a zero-delay timer guarded by a QPointer, in case the window closes first. The status text also shows float noise such as 60.00000000001939, so I switch writeStatus to a display formatter with at most 12 significant digits. A test should pin down its rounding, locale decimal separator, no grouping, and -0 shown as "0".